The open and save window does not respond to the keyboard the way people expect. Pressing Enter in the path field or in the version box should press Open or Save. If no version has been chosen yet, Enter should ask for one, just as a click does. A version typed into the box should count as the choice. Enter on a focused button should press that button. When an open fails, the only report today is the message box. The status line should also name the file and the reason, and say that the current file is still open with its unsaved changes.

The existing test for a failed open after edits checks, among other things, the message box text "Cannot load Sprite file!", the unchanged title, `unsavedChanges`, and that the list still paints. It says nothing about the status line. A message box disappears once it is dismissed, so I want the status line to keep a record of the failure. It should name the path and the cause on one line. A second line should reassure the user that "test.spr is still open as it was, with its unsaved changes". I check the first line with `startsWith` up to the colon, because the reason text comes from the loader and I don't want the test to depend on its exact wording.

A failed open can also mean something other than an unreadable file. Auto detect can find no version at all. That case gives a different box, "cannot auto detect this Sprite File!", so I cover it in the same test. I write eight arbitrary bytes to unknown.spr and pick index 0 in `cmbVersion`. The status line should then read "Cannot open … : Auto detect found no version for it", followed by the same reassurance line. The verb is "open" here rather than "load", because the file was never read as sprites. This case's reason text is fully known, so I compare the whole list. I also check the title again, to confirm the failed attempt did not replace it.

The keyboard behaviour is the bigger gap. In a plain dialog, Enter in a QLineEdit or in an editable QComboBox does not reliably trigger the action the user means. That is especially so for the combo, whose line edit consumes Return to commit its text. My test drives real key events, so I call `QApplication::setActiveWindow` on the main window and set focus explicitly. Without that, `keyClick` may never reach the focused widget and the test could pass or fail for the wrong reason.

The cases I want pinned down are these. First, type a path and press Return before choosing a version. That must produce exactly "Select the Tibia Version!", leave the placeholder "Select version" in place, and leave the list at one row. Second, type "7.6" into the combo and press Return. That must both select the version and press Open, with no new message, seven rows, and the 7.6 title. Third, the save path uses Key_Enter rather than Key_Return, so both keys are covered. After `Save1Click` the combo starts empty again. Choosing index 1 and pressing Enter in the path field must write b.spr and retitle the window as 10.98. No further message may appear.

One edge case matters to me. A default button on the whole window would be simpler, but it would also swallow Enter on the SPR browse button. A focused button has to keep its own meaning. Pressing Return on `btnSpr` must call the chooser exactly once with the Save kind, as a click would, and must not save again.

Beyond the window itself, the main window needs an accessor for its status line that returns the lines. The open path needs to post these two lines on both failure routes. I include StatusLine.h and QApplication here for the test. Other tests, such as Enter in the main window's search field, probably follow the same keyboard rule, so I'll keep the wording consistent with them.